Reading a spreadsheet or delimited text file limits only the file's size. A small file that is mostly separators can still expand into an enormous number of empty cells or columns. Reading should stop with a clear placed error once a sheet holds far more cells or columns than any school roster or score sheet could.

The header caps input at kMaxSheetFileBytes, 16 MiB, and nothing else. In splitRecords every unquoted separator pushes a trimmed cell and every unquoted newline ends a row. A 16 MiB run of commas therefore becomes millions of empty cells, each one a std::string in a SheetRow. I am adding two limits next to the byte limit: a cell count of 2^21, which counts empty cells within rows, and a column count of 16384, which runs A to XFD. Keeping them in this header lets both the text reader and the xlsx reader share them. Where the xlsx reader enforces them still needs a look.

For the text path I am rearranging the branches. A quoted newline only advances the line number and stays in the field. An unquoted separator or newline first counts a cell and then either pushes the cell or ends the row. If the count passes kMaxSheetCells, the reader returns placedError at the current line. This puts the check in one place instead of two. A test should feed a file with more than kMaxSheetCells separators and expect that message. It should also confirm that newlines inside quotes still count lines correctly.